Under View Reports, the preview items (the Master Lists submenu and its three lists, Baptism List, Decisions, Interest Level, Preview Mail List, Duplicate Addresses with Ctrl+D) are still marked off, and the PreV toolbar button does nothing. The report window now exists, so these previews should open it on their list. That lets users read, scroll, reorder and print reports again.

The menu description still ends each preview entry under mnuPreview with "off". That includes the mnuPreMasterLists submenu, its three master lists, mnuPreBap, mnuPreDec, mnuPreInt, mnuPreMailList and mnuPreAddress, so these stay disabled. The Statistics and Visitation Stats items keep "off", because nothing opens for them yet. The report window and its install are being wired in, and EditForm will route each PreviewCommands entry to its command. With that in place, nothing justifies keeping these entries switched off. I am dropping "off" from exactly those entries and leaving the captions and the Ctrl+D shortcut as they are.

This description has to agree with the code-built menu bar. There the same entries, apart from the Master Lists submenu itself, move from item to built, and the btnViewFile toolbar button gets its enabled flag. The CommandTables test should check two things: every preview command that is in the menu is marked built, and any that is not in the menu is not listed as unbuilt and sits on the toolbar instead. A UI test should check that the report window opens from these previews.